The safe-file-replacement tests are split into four cases. Each one sets up its own scratch directory, and two of them repeat what the others already prepare. The check that a failed write leaves nothing behind only covers a directory that holds a single file. The FIFO case has its own test, apart from the symbolic-link case, even though both ask the same question: does a target that is not a regular file stay what it is? I want fewer, broader cases. Each should end by confirming the whole directory holds exactly the expected entries, with no stray temporary file.

Today there are four tests. The first checks that a replaced file keeps its mode and a new file gets a new file's mode. It also covers a read-only target, whose outcome depends on whether we run as root. The second checks that a symbolic link stays a link while the file it leads to is replaced, including a link loop that fails with ELOOP. The third writes a package whose only entry comes from a disk file that does not exist, and expects a read error naming that file. The fourth opens a FIFO: without a reader it expects ENXIO, and with a reader it checks that the bytes come through. The third and fourth each end by listing the directory, but that directory holds only their one file.

A listing check like that is weak. A leftover temporary file is easy to tell apart in a directory of one. It is the same check in a directory already full of replaced targets, links and read-only files that matters. There the write might leave a sibling behind, or a failure might clean up the wrong name. So I fold the vanished-source check into the end of the mode test. It will reuse that test's directory and error variable. I will read p.pkg as it stands after the earlier replacements, expect the failed package write to leave exactly those bytes, and expect the listing to be a, p.pkg and ro.pkg. The entry a is probably one the test creates earlier; I will confirm that before fixing the expected list. The comment about unopenable targets being covered by the command-line tests moves along with the check.

The FIFO part joins the link test for the same reason, and the test name changes to say that a link or a FIFO stays what it is and whatever it leads to is written. The FIFO will be made in the same directory and will reuse the same error variable. The final listing then has to be chain, fifo, loop, relative and store. That proves neither the link targets nor the FIFO writes picked up a stray file at the top of the directory.

I could have kept the tests separate and only seeded extra files into their directories. But that would invent setup that already exists one test over. Merging also keeps each test's name as a plain statement of everything it checks, so the first test is renamed to include the point that a failure leaves the target as it was.

There are some edge cases. The root branch means ro.pkg may end up as "new" or "protected", but it stays in the listing either way, so the expected names do not depend on it. The FIFO's reader has to finish before the listing is taken, and that order stays as it is. QList initialiser lists with several elements need extra parentheses inside EXPECT_EQ, because the macro would otherwise split at the commas.

Alongside this I am trimming duplication elsewhere in the tests. A local zlib package writer and a local mixed-bytes generator give way to shared helpers. An unused program() declaration goes, and so does a named constant in the fuzzer that only stood for index 1. None of this changes the behaviour being tested. The tests should pin down the error text, unchanged target bytes, unchanged node types, and the exact directory contents after each sequence.